Form7, the symptom-list window, is wired to its surroundings by back-references that get patched in after construction. It writes itself into the shared keyword lists as their view and takes that back in its destructor. The search screen it drives is handed over later through a nullable setter. Until that setter runs, the lists have no search screen to drive. The window should instead receive everything it needs when it is built and never reach back into shared state to register itself. The aim is that its lifetime and wiring are plain and nothing is left dangling or half-connected.

Today Form7's constructor stores a KeywordLists& taken from Form7Zustand and, as its last step, sets keywordLists.view to this. The destructor resets the view to &keywordLists.memory, but only if it still points at this window. Separately, setSuchmaske(SuchmaskenFenster*) assigns listen_.screen after construction, and the header documents null as meaning "none". So a freshly built Form7 has SymptomLists with no search screen, and correctness depends on the owner remembering to call the setter before the lists do anything. Form12 uses the same self-registration pattern with a HilfeFenster*& and is being straightened out alongside, and the window-owning code is moving toward a Verbund that joins the program to its windows.

I'm passing the search screen as a SuchmaskenFenster& constructor argument and forwarding it into the SymptomLists constructor. That makes the dependency non-null and present from the start, and it lets the setter go. I'm also dropping the keywordLists member and its field in Form7Zustand, and with them the destructor. I prefer this over keeping the setter and asserting it was called, because a reference can't be forgotten. Registration of the keyword-list view probably belongs to whoever owns both objects now, and that still needs a look so the loaders keep reaching a view. The owner must also construct the search screen before Form7.

Other things have to change with this. SymptomLists needs a constructor taking the screen. Every call of setSuchmaske and every Form7 construction site must be updated, and so must the code that reads keywordLists.view. I'll also tidy the colour using-declarations into sorted order.

A test should check two things. First, a newly built Form7's lists drive the given search screen without any further call. Second, the keyword lists' view is valid both before and after the window is destroyed.